The trig tables for the odd-radix DCT-IV rotations each evaluate sincospi separately for every entry in their own loop. The same is true of the DCT-III twiddles, the IMDCT twiddles, the radix-2 DCT-IV pairs and the even FFT tables. We want one shared way to fill these tables from exact rational arguments, so every transform gets the same accuracy and behaviour without each keeping its own loop.

Today `fill_rotations` loops over `rows` for each t. For each i it builds the argument ((i + 0.5)(h − t)) / length in T and calls `sincospi`, then writes cos into `cosines[i]` and sin into `sines[i]`. The argument is really the fraction (2i+1)(h−t) / (2N), an arithmetic sequence over i with an integer step and offset. The other table builders are being moved onto a shared `sincospi_table` helper from trig_table.hpp that takes a sequence description with step, offset and denominator. I use it here too, rather than keep the one remaining hand-written sincospi loop.

I describe the sequence as step 2(h−t), offset (h−t), denominator 2n. I compute `h - t` as `std::int64_t` and the denominator as `std::uint64_t` so that 2n cannot wrap with a 32-bit size type. I keep the old floating-point argument as a lambda, as the IMDCT twiddles do, presumably so the helper has a fallback or cross-check. The writer lambda is unchanged. This file now needs `<cstdint>` and `trig_table.hpp` in place of `trigonometry.hpp`. A test should compare the filled table, within a tolerance, against direct `sincospi` of (2i+1)(h−t)/(2n) for several odd radices and sizes, including large n.